The sources are not formatted consistently. Some lines are wrapped by hand well short of the width the rest of the code uses, and others run past it. Argument lists and initialiser lists are packed in different ways. Trailing comments, including the closing `// namespace` markers, are spaced differently from file to file. Every later edit that runs the formatter produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, tests included, to match the project's formatting style, with no change in behaviour, so that a formatter check finds nothing to change.

In this test file several statements were wrapped by hand. The `std::make_unique<Peer>` call in the SMTP start helper breaks after its first argument. The `Db::Query` that writes a wrong `EMPassword` is split onto a second line. The `runUntil` lambda inside `ASSERT_TRUE` breaks in an odd place. The namespace closes with a single space before `// namespace`. None of these match what the formatter produces with the current style settings. The other files show the same drift: packed string lists, method chains kept on one long line, and aligned or single-spaced trailing comments.

This is not a logic problem. The code was simply never run through the formatter under its present configuration. I will run the formatter over the tree and keep its output instead of adjusting lines by hand. Hand edits would drift again, while the tool's output stays stable on later runs. Every change is whitespace, line breaks, and the two spaces before trailing comments. No identifier, literal or call changes.

The one place I check by eye is the long `run.host.count(...)` expectation. That message is built from adjacent string literals joined with `+` onto `held->claimedAt` and `held->reason`. The formatter moves the break so that `"the blog (sent "` ends a line and the `+` starts the next. Adjacent literals still concatenate at compile time, and the order of the pieces is unchanged, so the expected text stays exactly the same. Likewise, splitting a `QStringLiteral` across lines, as in the in-doubt queries, must keep each fragment's leading space intact. Re-aligned initialiser lists such as `kCommon` and `kSyllables` must keep the same elements in the same order.

No new test is needed, because behaviour does not change. The existing suites, including the email engine tests for held posts and for two engines sharing one file, should pass unchanged. A second formatter pass in check mode should report nothing, and that is what pins the result down. It is probably worth adding that check to the build so the drift does not come back.